Parsing a "--levels" list such as "100,148,300" returns success as a bool and fills a vector passed by pointer, so callers must declare an empty vector first and check a flag. It should return the parsed levels directly, or nothing when the text is invalid. The accepted inputs must not change.

Today ParseLevelList clears the caller's vector, pushes each level as it reads it, and returns false as soon as a word is empty, unparsable, not finite, not positive, or above kHighestReferenceLevel. When it fails partway, the caller is left holding a partly filled vector. Returning std::optional<std::vector<double>> removes that state and lets the result be used directly. The old final check that the list is non-empty can go. The loop always runs at least once, since start of 0 is never past the size, and every pass either fails or pushes a level. So a successful parse is never empty, and "" still fails on its first, empty word.

The header needs <optional>, and its comment should say "none" instead of false. Both callers, in the history summary and in assess, have to change. They probably move to one shared reader of the option. The test should compare the returned list with {100, 148.5, 300} directly, and expect no value for "", "100,", ",100", "100;148", "-5", "0", "1e999" and "abc".